The spreadsheet export keeps its own copy of the code that reads display formats: Delphi-style picture sections ("0", "#", ",", ".", quoted text, ";"-separated sections) and printf-style "%w.pn" specifiers. That copy already differs from the one the app uses on screen. For example, it strips quotes with its own helper, and it is a second place to fix whenever the rules change. I want one reading of these formats that both on-screen formatting and the export use, so that an exported column always follows the same format rules as the value the user sees. On-screen output must not change.

Today the formatting namespace reads pictures in two steps. `sections` splits the format on ';' outside quotes. `formatSection` then scans one section for the first and last placeholder, the decimal point and the thousands flag, counts the integer zeros and the decimal places, and formats the number in the same function. `formatPrintf` parses the prefix, width, precision, kind letter and suffix inline before it formats. The export code does the same scans again in `bolumler` and `bolumCevir`, with its own `tirnaksiz`, and parses printf again in `printfCevir`. So the parsing exists twice and is tied to formatting both times.

I will split the parsing off and make it public in the formatting namespace. `resimBolumleri` takes over section splitting unchanged. A picture-section parser returns a small record: whether the section has digits, the thousands flag, minimum integer digits, minimum and maximum decimals, and the unquoted text before and after the number. A printf parser returns prefix, width, precision, kind and suffix. `formatSection` and `formatPrintf` then only format from those records, and the export's `bolumCevir` builds its sheet pattern from the same record. A shared helper that hid the parsing inside a formatter would not work here. The export does not format values. It translates the picture, and it deliberately uses the maximum decimal count as fixed places because the sheet would otherwise show a bare separator after a whole number. It needs the parsed facts, not a formatted string.

Minimum decimals need care. The current code counts the '0's after the point and then takes the larger of that count and the offset of the last '0' from the point. The offset is always at least the count, so I can record only the offset of the last fraction '0', starting at zero when there is none. That gives the same result. The text-only case, where no placeholder is found, must keep returning the unquoted whole section as the prefix, with no digit flag set, so `formatFloat` still tells plain-text sections apart. The rule that '.' counts only when it is not the last character of a digit-less section must carry over exactly.

For printf without a '%', I will make the parser return the whole string as prefix and 'g' as the kind, so callers get a defined result. `formatPrintf` still checks for '%' itself first and falls back to the general float format. Its visible behaviour therefore does not change, and precision stays at 2 when unset. I will also pull the shared ".000…" fraction string out of the 'n' and 'f' branches.

The export also needs the day/month/full-year short date picture, which lives in the anonymous namespace. I will rename the internal one and add a public wrapper, `kisaTarihResmi`, that `shortDate` also calls. The header needs declarations for the four new functions and the two record types. The record types need defaults: flags false, counts zero, and precision -1 so "unset" still means 2 decimals. In the export, `bolumCevir` and `printfCevir` move to the shared parsers, and `tirnaksiz`/`bolumler` go away. I still need to check that `unquote` strips quotes the way `tirnaksiz` did, since the export's literal text now comes through it.

Tests should cover the following. On screen: "#,##0.00", "0.#0#" (two required decimals, three at most), a three-section format with a negative value, a quoted-only section, and "%8.2n", "%d" and "%.0f" with text around them, all producing the same output as before. For the export, the sheet pattern for the same pictures should keep its current shape, with the maximum decimals written as fixed places.